The App module's process-wide values live as inline variables in its header. These include the developer-mode flags, the timed-message hand-over values, the support folder and the About/timed-message hooks. Nothing can return them to their start-up values. Tests and any restart of the application keep stale state. They need one owner and a way to go back to program-start values alongside the other modules.

Right now the header defines developMode, bDeveloper, iGlobalInteger, fGlobalBoolean, sGlobalMessage, aiGlobalMultiDim, sGlobalWindowTitle, appSupportFolder, showAboutBox and showTimed as inline variables. Every includer shares them, but no code restores their start-up values, so one test run leaks into the next. I'm turning the header declarations into extern and defining them once in this source file with the same initial values, 1, false, 0 and empty. I'm giving showTimed's long std::function signature a TimedMessage alias so the header and this file name the same type. A file-local Reset puts every variable back to those values, including nulling both hooks, and registers itself through ModuleState::Register, the same way CD, Hy, XSM and the other modules do.

Nulling showTimed matters. ShowTimed falls back to a plain message box when the hook is empty, so after a reset it behaves as if it were at start-up. The anonymous namespace keeps Reset private and avoids clashing with other modules' Reset functions. A test should change each value, trigger the registered resets, and check that every value is back to its initial state and that ShowTimed takes the fallback path.